The four maintenance entries in the launcher's options menu each go through their own member function: verify and repair, download the whole game, cancel the verification, and uninstall. Every one of them repeats the same steps. It checks for an open question and for a missing application, often runs the busy check, grabs the application, and then asks. That copying makes it easy for a new entry to drop a guard by mistake. Each entry should state only its question, whether the busy checks apply, and what happens with the answer. What players see must not change.

Today each of VerifyAndRepair, DownloadWholeGame, AbortVerification and UninstallGame opens with the same guard. That guard is m_QuestionOpen, then a null GetApplication(), and in three of them RefusedWhileBusy(). Each then copies the application pointer into a local, wraps a translated string in Text, and passes a lambda capturing that pointer to Ask. Ask sets m_QuestionOpen, holds a QPointer to the view, and clears the flag when the message box answers, provided the view is still alive. The only real differences between the four are the question text, whether the busy check runs, and the body of the answer handler.

I will fold all of that into one member, AskThenDo(p_Checked, p_Question, p_OnAnswer). It runs the open-question and application checks, runs RefusedWhileBusy only when p_Checked is set, and captures the application itself. It then hands the handler an Application& along with the answer. Because the handler receives the application, the lambdas in the menu setup can be captureless. Those lambdas call only the application, OpenPage, WebAddress and Platform, as the old ones did.

I considered keeping Ask and only factoring the guard into a second helper. That still leaves every call site to fetch and capture the application, which is exactly the repetition I want gone. I also considered passing a QString question. Taking char const* lets the call site keep QT_TRANSLATE_NOOP, which only marks the literal for extraction, while the helper does the Text lookup once. Translation extraction should therefore still find every string where it is written. I'll confirm that the lupdate setup doesn't depend on the old function bodies.

The behaviour to preserve is subtle in two places. Cancelling the verification must stay unchecked, because a player cancels while the verification is running, and the busy check would refuse exactly then. It passes false, and I'm moving its comment to the entry. For uninstalling, both answers uninstall, and the answer only decides whether the data is deleted. That handler forwards the bool straight to Uninstall, and its comment moves along too. The ordering also stays as it was. m_QuestionOpen is set only after every check passes, so a refused attempt never leaves the flag stuck. The application pointer is still taken when the question is asked, not when it is answered, which matches the old code. The QPointer guard still drops the answer if the view is gone.

The header has to lose the declarations of Ask and the four action functions and gain AskThenDo with a short comment. That comment should say that the checks apply when p_Checked is set and that the call is ignored while another question is open. Nothing else should call the removed members, but I'll grep to be sure, since they were probably private.

A test should pin down the following. Each entry still shows its exact question. Repair, whole download and uninstall are refused while RefusedWhileBusy reports busy, and cancel is not. A second entry clicked while a question is open does nothing. After any answer, another question can be asked. Answering no on uninstall still uninstalls but keeps the data, and answering yes deletes it. Answering no on repair, download or cancel does nothing, and answering yes on download enables CASC and opens the download page.